The CLI tests for the boost-coil calculator, along with their flyback counterpart, each repeat the same steps to get a material and a core before running a design directly for comparison. They load the material by name, load the core base, select the core by name and read back its record. That duplication is easy to let drift between suites. I want the tests to share one way of loading a material and core, with the same pass/fail checks.

In DesignDirectly the boost-coil CLI test writes out the data root, then loads the wire table. It loads "N87 Epcos" into a CMaterial with kPfcSmallBuffer and loads a CCoreBase with kPfcCoreBuffer. It selects in.core by name and checks OnSelect. Only the wire load, the material load and OnSelect are asserted, and the base Load result is ignored. The flyback CLI test does the same thing with its own material name and kBigBuffer for both buffers, and the PFC design tests have yet another copy. I'm pulling the material and core part into a helper in the shared test support header (designdata.h), fbtest::LoadMaterialAndCore. It takes the root, the material name, the core name, separate buffer sizes for the material and the core, and out-parameters for both. It returns true only if both succeed, so the existing EXPECT_TRUE stays meaningful.

The wire table load stays at the call site because its buffer differs per suite and the helper is narrower without it. Both buffer sizes must be parameters, because boost uses two different constants and flyback uses one. I'm not making the helper return a pair, because CMaterial probably isn't cheap to copy. While touching these files, I'm also rewrapping the key-list expectations and a few comments; the formatting changes but their contents don't. The existing JsonMatchesTheDesignRunDirectly comparisons act as the test, since they must still agree with the CLI output.